The variable tests keep their own private helpers for building real and unset cells. Other test files carry near-identical copies. Cell-building helpers should live in one place so every test constructs values the same way and fixes apply everywhere.

The VariableTest fixture defines static Real and Unset helpers that zero an RValue, set its kind to VALUE_REAL or VALUE_UNSET, and fill in val for reals. Other test files are dropping their local Str and Int32 wrappers in favour of the MakeString, MakeInt32, MakeReal and MakeUndefined helpers, now reached through support/value_cells.h and support/builtin_call.h. Keeping a separate copy here means two spellings for the same thing and two places to touch if RValue construction changes. So I delete the fixture helpers and include support/value_cells.h instead of adding another wrapper.

Every call to Real and Unset in this file has to become the shared form. Real maps directly onto MakeReal. Unset is the awkward case: undefined and unset are distinct kinds, so I must not swap in MakeUndefined blindly. I still need to check whether value_cells.h offers an unset maker, or otherwise build that cell inline. The tests should pass unchanged afterwards, which pins the behaviour down.